Scrolling through a long agent conversation is wasteful today. Each time a transcript cell comes into view and needs a different kind of row, a brand-new row widget is built, and the old one is destroyed. Scrolling near the end of a long chat should reuse rows rather than keep building new ones.

Right now, when a TranscriptCell's shown<Row>() finds the wrong kind of row, it removes the old row and makes a new one with make_unique. dropRow() just removes the row and resets row_. Since the cells already drop their rows when they leave the view, every step of scrolling tears rows down and builds them again. I want one shared pool of spare rows, kept per kind, to sit between those two points. The pool is created in buildList's setup lambda and captured by shared_ptr, so every cell made by the factory shares it. TranscriptCell takes the pool as an explicit constructor argument with a default of its own pool, so tests and other callers that build a bare cell keep compiling.

A row that goes into the pool has to show nothing and follow nothing. dropRow() therefore unbinds a ToolRunRow and clears the text of a MessageRow or EventLine before handing the row back. The pool should be capped per kind, so giveBack drops any row beyond kPerKind. shown() also has to call dropRow() instead of removing the row directly, so the old row returns to the pool. Tests should check that a cell rebound to another kind takes back a spare row of that kind, that a returned row holds no text and no run, and that the pool keeps no more than the cap of any one kind.